When a table's first non-skipped line holds a single cell, the reader picks the separator from that line alone. A lone value has no separator, so it falls back to blanks and mis-splits the comma-, semicolon- or tab-separated rows that follow. The separator should come from the first line with more than one cell.

Right now `Reader::readRecords` calls `tableSyntaxOf` once, on the first line that is neither blank nor a comment, and stores the result in `syntax_`. That line decides the syntax for the whole text. A one-field line gives no clue, so it settles on blanks, and any later rows that use commas or semicolons are split wrongly. I plan to keep re-deciding the syntax on each line until a record splits into more than one field. A separate `syntaxDecided_` flag, set after the split, does this. Testing `syntax_` for a value cannot work, because a lone field still yields a syntax. A line like "5," with a trailing separator counts as one field, so it also leaves the choice open. Each one-field line is split with its own syntax, which does no harm with a single field.

The header comment must now say "first line of more than one field", the usage text "first line of cells", and the comment on `tableSyntaxOf` "a line". Its parameter becomes `line`, since it no longer only sees the first line. Tests should cover a lone-value first line followed by comma and semicolon rows, and a trailing-separator first line. They should also check that a text whose lines all hold one field still reads the same as before.